The slow-printer window tests only model a printer that answers 150 ms or 600 ms late, or one that answers at once but falls silent after a window opens and then comes back. They cannot describe a printer that answers a full second late, nor one that is both that late and falls silent. We want those cases covered on serial and TCP links, with readable test names. On USB HID, one-second replies are known to leave the windows a backlog of replies behind. Those cases should still exist, so they can be run by hand, but they should not fail the normal run.

The third test parameter is an enum, Printer, whose values double as the delay in milliseconds. Silent is 0 and means "answers at once, but goes quiet once the window is open". Everything reads the number directly. The fixture compares it with Silent to decide whether to call fallSilentAndAnswerAgain. lateMs() returns it as is. runFlow idles 3000 + 5 * lateMs(). The quick-printer test multiplies it by 1000 into replyDelay. rowName prints either "silentAndBack" or "<n>ms". Because lateness and silence share one integer, "silent" can only ever mean zero delay. A printer that is a second late and also falls silent has no value.

Adding an enumerator Late1000 = 1000 would handle plain lateness. The silent-and-late case would then need a second encoding, such as a magic offset or a separate enum, and every reader would have to decode it. I would rather make Printer a small struct holding lateMs and a fallsSilent flag. I then define constexpr values Late150, Late600, Late1000, Silent and SilentLate1000. The existing names stay, so the USB instantiation that uses Late150 and Silent reads unchanged. Each reader then picks the field it means. The fixture checks .fallsSilent, lateMs() returns .lateMs, and the quick-printer test uses late.lateMs * 1000.

Once the parameter is a struct, gtest would print it as raw bytes in failure messages. So I add a PrintTo overload that writes "<n> ms" and appends ", silent" when the flag is set. rowName has to build a valid identifier from both fields. It emits "<n>ms" when lateMs is nonzero, then "silentAndBack" when fallsSilent is set. The existing rows keep their names: Silent still gives "silentAndBack" and Late150 still gives "150ms". The new rows become "1000ms" and "1000mssilentAndBack". No combination produces an empty suffix, because the only zero-delay value is silent.

For serial and TCP, I add Late1000 and SilentLate1000 to the existing instantiation. I need to think about timing. runFlow idles 3000 + 5 * lateMs(), so a one-second printer gets 8000 ms. The silence windows handed to fallSilentAndAnswerAgain (6000 for Diag on LAN, otherwise 8000) do not depend on the delay. The comment about staying within a second of the reply watchdog's 5 s is worth rereading against a 1000 ms printer. It probably still holds, but the new rows are what will show it.

USB HID is different. Each read waits 150 ms for its report, so a one-second reply comes after its read's deadline. It stays queued on the device and is taken by a later read made for another request. From then on the status panel, the tally texts and the polls' Offline all trail the printer by a backlog of replies. That is a real defect in the link, not in these tests, and fixing it is separate work. So I put the one-second USB cases in their own instantiation named with the DISABLED_ prefix. gtest then skips them by default, but they can still be run on purpose with the also-run-disabled option. A comment above it explains why most of them fail and that they stay until the link recognises such late replies.

What the new rows should pin down: on serial and TCP, every flow loads its work window with a one-second printer, both with and without the silent spell. The quick-printer test's replyDelay follows lateMs alone, so the silent variants do not end up with a zero delay by accident. The generated names stay unique and valid.